The downloader has no way to go easy on servers that ration their clients. A user has no control over how often a failing connection tries again, how long to wait when a server answers with a busy status or a Retry-After, how much bandwidth the whole run may use, how long to pause between files of one host, or how many requests go to one host at once. Users fetching many files from such hosts get refused or banned. They want command-line and config options for all of these, named --retry, --max-wait, --limit-rate, --wait, --random-wait and --max-per-host. Each option needs a clear error for a bad value and a help line.

The option table is an array of rows. Each row gives a long name, an optional short letter, an alias, a value placeholder, a value kind, a help message and a handler that writes into the Options struct or refuses with a message. Handlers such as NoProxy take the shown name and the value. Invalid input is reported through Refuse with a text built from a Msg and its arguments. Nothing in the table touches retry counts, waits, bandwidth or per-host limits, so the engine's knobs for them can't be reached from the command line or a config file.

Options gets a Politeness member, `polite`, declared in polite_options.h. I want the parsing of counts, seconds and rates with k/M/G suffixes to live there too, in ApplyPoliteOption, and not be spread across this table. That keeps one place that knows the value grammar and the defaults. The help text mentions 3 retries, a 60-second max wait and 6 per host. It is probably also the code the config reader can share. So every valued option here goes through one small helper, Polite. It passes the option's canonical name, the value and `&o->polite`, and on failure it refuses with that option's own bad-value message, formatted with the shown name and the value. ApplyPoliteOption also fills an English error string, but I discard it. The user-facing text stays the localized Msg so it matches the other options. I still need to check that this doesn't hide useful detail.

I pass the canonical name with its leading dashes ("--retry" and so on), not the shown one. The shown name may be an alias or come from a config file, and the parser should key on one fixed spelling. --random-wait is a plain flag. It only sets `randomWait` and doesn't need the parser. Its effect only matters with --wait, and I leave that check to the pacing code. I don't refuse it when --wait is missing.

The valued options are declared as kText rather than a numeric kind. Rates like "1.5M" and fractional seconds like "0.5" would not fit an integer value kind. The rows follow the existing style: no short letters, no aliases, available everywhere (kAll) and kGo. They sit next to the proxy options, so the help order groups network behaviour together. Other pieces change with this: the Msg entries for help and bad values, the JSON "retries" key, the wait display in progress lines, Retry-After parsing, and passing budgets and rate limits into TaskOptions and JobSettings.

Tests should pin down the following. Each option accepts a good value and stores it in `polite`. A malformed value, such as a negative count or an unknown rate suffix, gives that option's own bad-value message, quoting the name as the user typed it. --random-wait sets the flag without taking a value. Options left out keep the Politeness defaults.